Deleting a saved address from the saved-page list needs to be covered end to end in the saved-list road test. After the user confirms the delete, the entry should be gone from the pages and from the list. Its open work view should close, the selection should be empty, the project should be marked modified, and the remaining entries should be renumbered from 1. Without this, a regression in any of these would go unnoticed.

The road test currently pastes addresses, saves and reloads them, checks them one per tick, and asserts that no more than 10 work views are open. It never exercises deletion. I'll extend it so the scenario continues from that state. I pick the first page with m_saved set and assert that it has a work view. I select it with SetRowState, clear the project's modified flag so the later check means something, and queue IDYES for the confirmation box. Then I dispatch kCmdUrlDelete through the tab's view, which goes through the real command path instead of calling a list method directly. Afterwards I expect two saved pages in both the page store and the list, no selected rows, and IsModified true.

The view probably isn't destroyed synchronously, so a raw pointer would dangle. I hold it in a QPointer and wait for isNull with KstWaitUntil, allowing up to 10000 ms. For renumbering I don't depend on page order. I check each remaining saved page's kPageColNumber cell: the one titled "둘째" must read "1" and the other "2". Frame code also changes so that QuerySave first stores any description still being edited in the saved-page list. That is a separate path, which this deletion check doesn't cover.